At effort 1, a size-targeted encode stops at the stream the step search picks. That stream's values are never fitted to what the decoder's synthesis reconstructs, so quality is lost at the same budget. The wanted outcome is a better-looking stream that still fits the byte target.

Right now, when effortCandidates yields a single candidate, encodeWithSettings returns the result of encodePictureToSize directly. Whatever stream the step search settles on is final. The synthesis refinement code already knows how to fit coefficient values to the decoder's synthesis. I am splitting out fitToSynthesis so its fitted planes can be reused, and I am adding refitChosenStream. That function takes the chosen parameters and re-encodes at the same step, and it replaces *out only when the result stays within maxBytes and does not drop below both the searched size and the 1% window under the target. I am not rerunning the whole search with refinement rounds because that would multiply trial encodes. One round at the known step is cheap. To know that step, encodePictureToSize has to fill a SizeSearchReport carrying step and valueCost, which I copy into the chosen EncoderParams.

The refit runs only for effort >= 1. If encodePictureToSize fails, I still return false. refitsChosenStream decides internally which cases keep the searched stream: sharpened pictures, mapCoder 3, parameters that already use synthesis rounds, and large pictures. The header comment on encodeWithSettings needs updating too. Tests should check three things. The refitted size stays within the target and the window. The stream still decodes. PSNR improves on average, and when the refit is declined the stream is unchanged.